Two doc comments in the text-helpers header, on ToUtf8 and ParseInteger, run past the project's line-length limit. They should be wrapped to fit, with exactly the same wording, so the header passes the formatting check and reads cleanly alongside the new test code.

The declarations here are fine. Only the comments above ToUtf8 and ParseInteger are the problem: each has a first line that runs a word or so past what is probably the enforced column limit. For ToUtf8 it is the trailing "U+FFFD". For ParseInteger it is "the" at the end of its first line. Nothing else in the header seems to overflow, so the fix stays with these two comments.

I could shorten the sentences, but the wording matters. The ParseInteger note spells out the PureBasic Val rules: skipped blanks and tabs, an optional sign, zero for text without digits, and saturation instead of overflow. Rephrasing risks blurring that. So I only move the overflowing word onto the next line and keep every word. Each comment stays directly above its declaration. No code changes, so there is no behaviour for a test to cover. The check is that the build and the formatter both come out clean with this header.